When a folder of the destination turns out to be replaced, the message guesses from the error code what now stands at its name. It says "en anden mappe eller en fil" or may be plainly wrong. The message should name what actually stands there, so users know what happened.

Today `Destination::open` picks its text from the error: ELOOP gives "symbolsk henvisning", and ESTALE gives the vague "anden mappe eller en fil". `inPlace` does the same from `S_ISLNK(st.st_mode)`. `DestinationFolder::makeFolder` also maps ELOOP, ENOTDIR and ENOENT to words. The error code only hints at what stands at the name. It cannot tell a file from another folder, and it cannot tell when nothing is there at all. I will look at the name itself, relative to the parent folder's fd, without following links. I will share that in one static helper on `DestinationFolder` so all three places use the same words, all starting with "ved navnet står nu".

A name that has vanished must give "intet" and not an error. The lookup can race with yet another change, but it still reports what it finds at that moment. Tests should pin down the text for a link, a file, another folder and nothing.